Preloading skin art can start on a worker thread before the application object exists. When that happens, the toolkit records that worker as its main thread, which breaks the GUI later. Decoding plain PNG files during preload must not make the toolkit choose the wrong thread. The thread that starts the preload should stay the toolkit's main thread.

Right now DecodePlainPng opens the file with a QFile, calls readAll, checks the bytes with NamesColourSpace, and then passes them to libpng's simplified png_image API. QFile is a QObject. When the first such object is created on a worker thread before the application object exists, the toolkit takes that worker as its main thread. Preload probably hands decoding off to workers, and that is how the worker gets adopted. I will read the file with a std::ifstream opened on QFile::encodeName of the path. The whole stream goes into a std::string through istreambuf_iterator and is then copied into a QByteArray. That keeps every toolkit object out of the worker. A missing file leaves the stream failed, so the read gives back an empty QByteArray and the decode still fails. If the stream reports bad(), I also return empty.

Fixing the reader alone is fragile, because some other toolkit call on a worker could still win the race. So TArtCache::Preload will also call QThread::currentThread() on its own thread before any work goes out. That makes the calling thread the one the toolkit meets first. A test should run Preload before the application object exists, then check that the thread the toolkit treats as main is the thread that called Preload, and that the PNGs still decode.